A sync requested just after a cycle reports its end can be silently dropped. For a brief moment the finishing operation appears not yet started, so the request is treated as already covered. Every request made after a cycle ends should get its own cycle.

Today Operation::start() runs main() and then calls setExecuting(false) and setFinished(true) as two separate locked steps. Between them, anyone reading the state sees an operation that is neither executing nor finished, which is exactly how a not-yet-started one looks. Whatever decides that a pending cycle already covers a new request (probably the sync manager's check on its queue) can misjudge this. The wiring tests hide the race by pumping until operationCount() is 0 before the next sync.

I want a single step, under stateMu_, that clears executing_ and sets finished_ together, so no intermediate state is visible. It must keep setFinished's callback rules: take onFinished_ only on the first transition to finished, always clear it, and call it outside the lock. Asynchronous subclasses should be able to use it too, so the class comment needs a mention. A test should drop the waits on the queue emptying and still expect the follow-up request to get a cycle.